The schedule window has no Gantt chart. Users want a third tab that draws the detailed plan as a chart and can print it. The report code only paints whole paginated pages from a page model, so there is no way to paint a freely placed set of items. Bars and markers need to be filled polygons and polylines, and a screen view needs to draw only what is visible.

Today this header offers paint_page, which paints one page of a PageModel at a scale and leaves the background to the caller, and page_geometry for a QPageLayout. Everything goes through pagination. A chart tab on screen has no pages. It has a list of ReportItems of its own, which it wants drawn at an origin in points, and only those near the visible area. The drawing of labels, fields, rules and the new polygon and polyline kinds should be the same code that paint_page uses. So I am exposing a paint_items(painter, items, origin, scale, within) entry rather than copying the per-item switch into the widget. It will probably share the ItemPainter in the implementation.

On screen, labels print their captions as they stand and fields print nothing. The optional within rectangle is in the items' own coordinates, and an item is skipped only when it lies entirely outside it. The default is an empty QRectF, which should mean that no item is skipped. The header needs QList, QPointF and QRectF. Tests should check that shapes move with the origin, that an item only partly outside within still paints, and that the default within paints everything.